The paste tip under the bot token field ("💡 Open Telegram on this Mac to copy-paste the token easily", adapted per platform) is written out separately in the Telegram card and in onboarding. The two copies can drift apart, so the tip should come from the shared token-text rules.

Today TelegramCardModel::tip() and OnboardingModel::tip() each call PlatformWording::adapt on the same literal string with m_options.platform. Each model's tipWords() then cuts everything before the first space with section(' ', 1), which drops the emoji so the view can draw it apart in the colour emoji font. The same string and the same trimming live in two places. The header already collects the token rules that every token screen shares, such as the placeholder and shape hint. So I'll add pasteTip and pasteTipWords there, each taking a Platform::Kind. That means the header has to include platform/Platform.h. The implementation file pulls in PlatformWording. Both models then just forward to these functions.

I'm making them functions rather than constexpr strings because the wording depends on the platform at runtime. The emoji-stripping only works if the adapted string still begins with the emoji followed by a space. A test should pin that down for each platform kind. It should also check that both models return the same text as the shared functions.